The trailing comments in SwarmAgentConnection are out of alignment. The longer modelRoot line pushes its comment further right than the other four. The struct should read as one aligned column and match the formatter output used elsewhere in the codebase, so formatting checks stop flagging it.

In SwarmAgentConnection, the comments on endpoint, sessionToken, memberSession and port start at one column. The comment on modelRoot starts further right, because "std::filesystem::path modelRoot;" is longer than the other declarations. Reformatting the project probably causes this: the alignment rule puts every trailing comment in a run of consecutive lines at the column set by the longest declaration, and this struct was never brought in line. Related structs such as ServiceHandshake, DeviceSigner::Seams and MakerServices get the same treatment, which points to a mechanical pass and not a hand edit.

My fix is to move the first four comments right so they line up with modelRoot's. I won't shorten or pull back the modelRoot line. The comment text, member order, types and the port default of 0 stay exactly as they are, so behaviour cannot change. No test is needed beyond a build. The check that matters is that running the formatter over the file afterwards leaves it unchanged.